The test sources don't match the formatting the project's clang-format configuration produces. Running the formatter over them rewrites line breaks, include grouping and brace placement, so these files carry formatting noise. They should be brought into line with the formatter output so that formatting checks pass and future edits stay clean.

Right now this test file is laid out by hand in a few places. A blank line separates the Qt includes from the standard ones. The readChunk loop header is split across two lines. The two stat locals in movesAcrossFileSystems use compact empty-brace initializers, written as struct stat shm {}. The other test files show the same kinds of drift, so the cause is probably that the formatter was never run over the tests after the style settings were chosen. The fix is to apply the formatter output exactly rather than hand-pick a style. That means accepting its choices even where they look odd, such as breaking the empty struct initializer braces onto separate lines.

Nothing about behaviour changes. The loop condition, the stat calls and the st_dev comparison read the same. No new test is needed. The only thing to confirm is that the tests still build and that running the formatter again over them produces no further changes.